Loading a repository copies every object's name twice: the reader packs all names into one shared block, and the build then copies each slice into the object's own string. On large repositories this costs memory and time, and the packed offsets also cap the total length of names. Names should pass from the reader to their objects without that extra copy, in loading and in model copying alike.

Today LoadBatch hands over names as one std::u32string_view, m_names. Each Object carries m_nameAt and m_nameLength into that view, and Load assigns obj->m_name from a substring. The file reader widens each name into a shared char32_t vector, reallocating it when it grows, and when the name is escaped it splices in the unescaped text. It has to fail once that vector passes UINT32_MAX characters. Then each object's name is allocated and copied again. CopyInto builds a temporary u32string of all the names only so it can be cut apart again.

I want m_names to become a huge-page vector of VXString, one per object in m_objects order. Object then keeps only its id and parent, and Load moves batch.m_names[i] into the object. Load moves from the names, as it already does from aliases and tuples, so the header comment must say so. The names and the objects could disagree in size, so Load should treat a count mismatch as a logic error. The reader, the Builder, CopyInto and the naming test all change with this. The character-count limit goes away and the limit on the object count remains. Escaped names are unescaped in place. Tests should pin down that a batch load still finds objects by their exact names, including empty ones, and that a copied model keeps its names.